This test file still uses the old flat header paths under frame/, which now live in model/ and forms/ subfolders. It catches questionnaire failures as bare ints, and it seeds session records with the new-record hooks still active. It should build against the reorganised layout, catch the typed questionnaire error, and seed sessions without triggering new-record side effects.

The frame headers have moved. VL_class, VL_data, VL_mru and VL_pool now sit under frame/model, and VL_main sits under frame/forms, so the includes have to follow. The teardown that discards an open questionnaire uses catch (int). Discard now appears to throw QuestionnaireError, and a catch (int) would let that escape from teardown. So it should catch const QuestionnaireError&, the same way the sibling fixtures do.

The helper that opens a questionnaire and appends session rows to cdsTableQuestionnaireSessions runs with data's new-record hooks live. Other fixtures used to save questionsNewRecordHook, null it and restore it by hand. TdataMain::QuietNewRecords is the shared scoped guard for this, and it restores the hooks even if an append throws, so I use it here and skip the manual save-and-restore. The guard only has to cover the loop over ids. Tests that build sessions should see exactly the seeded ids in order, with no extra fields filled in by hooks.